Several test files each carry their own copy of the helper that builds a model through FUNCTION_NEW from entered parameter strings, plus other duplicated scaffolding. The copies can drift apart and make tests harder to read. These tests should share one common helper.

In this test, `stored` fills a NewHexagonInput by hand. It sets kind, N and T as strings, S as "0", and the five parameter strings from the Entered record. It then calls FUNCTION_NEW, expects ok with the entry's name and the message, and returns the model. Other test files probably do the same thing with small differences: one uses an aggregate initialiser, another a partial `input` builder. I want a single shared `testing::entered_model` in a support header that takes kind, N, T, the five strings and a label for the failure message. This file also drops its old `exact_support.h` include in favour of the new support headers for exact families and models.

The shared helper has to keep S at "0" and put the name into the failure output, so a bad entry still says which parameter set broke. The order of q, kappa, logq_or_K, alpha and beta must match the Entered fields exactly. A swap would silently build a different model, so I'll check that order carefully. The existing exact tests then act as the check: they should pass unchanged.